The yearly income-tax calculation ignores severance pay. It taxes the whole taxable income by the plain tariff of § 32a EStG, although a severance in that income has to be taxed by the one-fifth rule of § 34 (1) EStG. The request already carries the severance amount. The tool's result should follow the rule whenever a severance is given. It should also show how much of the tax falls on the severance, in both the text and the JSON output.

Today EinkommensteuerJahr takes the parameters, the request, stkl, kztab and the taxable income in whole currency units. It calls EinkommensteuerRechnen and stores the tariff tax in TEinkommensteuer::Steuer, with the surcharge and church tax in Ergebnis. There is nowhere to pass a severance and nowhere to keep the share of tax that falls on it. I plan a trailing abfindung parameter that defaults to 0, so existing callers keep the plain tariff path. I also add SteuerAbfindung to TEinkommensteuer and to TEStAnzeige so the display can convert it the same way as Steuer.

When abfindung is greater than 0, the implementation calls the one-fifth routine, EinkommensteuerFuenftelRechnen. That routine also returns the tax on the rest of the income alone, so the severance share is simply the total minus that. The Soli and church tax must come from the whole tax. This is why the programs get a Zuschlaege hook that reruns MSOLZ on a given yearly tax. Edge cases:
- a rest of income that is negative
- years whose program has no income-tax routine of its own, which compute without the rule

The caller in the tool converts the request's Abfindung from cents and prints the extra line and JSON key only when the amount is positive. Tests should pin down:
- a zero severance gives the same numbers as before
- a positive severance gives five times the tax on a fifth above the rest
- SteuerAbfindung equals total minus the tax on the rest
- Soli is computed on the full tax